Passing a huge frame number to the model builder's SetFrame makes the frame list try to grow to that size. When the allocation fails, the exception escapes and takes the program down. Instead it should report out-of-memory through the usual error code and leave the current build untouched.

SetFrame returns early when no mesh is present or the frame is negative. Otherwise it converts the frame to size_t and calls mesh->frames.resize(f + 1) whenever the vector is too short. It then takes a reference to frames[f].stream and seeds an empty stream with the first vertex of frame 0. A script can pass any large positive int. Resizing to that many frames can throw std::bad_alloc, and nothing catches it. I'll wrap only the resize in a try/catch for std::bad_alloc, set kErrOutOfMemory through SetErrorCode, and return before anything touches frames[f]. That needs the <new> include. A failed resize leaves the vector as it was, so the existing frames are not changed. I'm not adding a fixed upper limit on frame numbers, because any number I picked would be arbitrary.

The normal path has to behave exactly as before. The test should check that after SetFrame(1), adding four vertices, and End(0), FrameCount() is 2 and frame 1's first vertex is still copied from frame 0. FrameCount's implementation still needs a look.